When an index file is damaged, reading it past opening fails with the generic "error while reading from index" (91). That gives the user no hint that the file is corrupt or that rebuilding or dropping it fixes the problem. Damage found after opening should be reported as a distinct "index is corrupt" error that names the file.

Today the B+ tree reports anything its checks find as tdbErrReadIndex (91). The index file's Guard wraps operations, and the damaged-file test expects 91 once Erster_Index runs on a file that opened. Damage found at open time is still tdbErrIndexInconsistent (28), and that stays as it is. For the post-open case I am adding tdbErrIndexCorrupt (95). I am doing the translation in Guard rather than changing every throw site in the tree. A 91 coming out of the tree, when the guarded operation is not the 28 path, gets rethrown as 95 carrying FileName(). A 95 that is already thrown passes through unchanged.

The table-level tests follow the same rule. Damaged pages on read and Check give 95, with the message "Index \"PROBA\" is corrupt and must be deleted". A damaged free list during inserts also gives 95 now, not tdbErrWriteIndex.

In this test, only the comment on FOpenError and the expected error number for the read change. The open-time cases keep expecting 28.